The UTF-8 checks in the text-encoding code are slower than they need to be, and other code cannot reuse them. Checking whether a name is valid UTF-8 does the full multi-byte decoding path for every byte, even though most file names are plain ASCII. On top of that, the helper that measures one UTF-8 sequence is private to the file, so other code that wants to step through a name sequence by sequence has to write its own copy. Listing and printing large folders should spend less time on this. The rules for what counts as valid UTF-8 must stay exactly as they are.

Today `isValidUtf8` walks the text by calling `utf8SequenceLength` at every position. That helper sits in the anonymous namespace, and for each call it makes a lambda to read bytes, sets up length, minimum and code-point state, and only then sees that the lead byte is below 0x80 and returns 1. For names that are almost all ASCII, each byte pays for a function call and that setup. Because the helper is file-local, nothing else can reuse its rules: overlong forms, surrogates, values above 0x10FFFF, and sequences cut short at the end of the text.

I plan two small moves. First, I will lift `utf8SequenceLength` out of the anonymous namespace into the `nuvelo` namespace, unchanged, and declare it in the header with a short comment saying it returns the sequence length or 0. I will leave its body exactly as it is, so the validity rules cannot drift. Second, I will give `isValidUtf8` an inline check: a byte below 0x80 just moves the index forward, and only other bytes go to the full helper. This matches what the helper already does for ASCII, returning 1, so results stay the same. I considered rewriting the helper into a table-driven decoder or a word-at-a-time ASCII scan. I decided against both because the per-byte test keeps the logic obvious and already skips the costly path for the usual case.

The edge cases are all in the helper, which I am not touching. A lead byte that starts a sequence reaching past the end of the text gives 0. A continuation byte used as a lead gives 0. A surrogate encoded in 3 bytes is rejected by the surrogate range check, and an overlong 2-byte form such as C0 80 is rejected by the minimum check. Callers that index with `i` must keep `i` below the size, because the helper reads `text[i]` before any bounds test. With the declaration in the header, the function now has external linkage, so I should probably make sure no other file defines a function with the same name and signature.

Tests should pin down that `isValidUtf8` gives the same answers as before. That means pure ASCII and an empty string pass. Valid 2-, 3- and 4-byte sequences, including U+10FFFF, pass. Overlong encodings, surrogates, code points above 0x10FFFF, a sequence truncated at the end, and a stray continuation byte all fail. Direct tests of `utf8SequenceLength` should check that it returns 1, 2, 3, 4 or 0 at given offsets.